Every repair action currently carries its own strings: the op name, the token and the note are each stored as text, and the cost of each op is a bare number repeated wherever that op is produced. That means an allocation per repair. It also lets the heuristic pass, the beam search and the test model drift apart on names and prices. I want one authoritative list of ops with their words, the stages that make them and their costs. Repairs should stay cheap to hold, and the rendered JSON must not change. Op words, tokens and notes supplied by a caller must still come back exactly as given.

Right now `RepairAction` is a bag of public fields. `op` is a string, and `span`, `at`, `token` and `note` are optionals that callers assign directly, as in `a.span = Span{3, 9}` and `a.note = "n"`. Producers build actions with a literal name and a literal cost, such as `"convert_single_to_double_quotes", 0.9` or `"close_open_string", 3.0`. The reference model in the beam tests repeats those same literals. The beam's prune hash feeds `r.op` and `r.note` bytes into FNV, so every state's history carries owned strings. Nothing ties a word to a cost or a stage, except that the same number happens to be typed in several places.

The root problem is that the op is treated as free text when it is really a closed set. My plan is to give each op an enum value and a registry entry. Each entry holds the op's word, the stages that make it, and a cost rule per stage. A rule is either fixed, per-unit (a base plus a price per unit, as for skipping garbage or closing containers), or dependent on what comes next. The beam's `insert_missing_comma` is the only by-next-token case: one price before a string or opener, one before a number or literal, and one before a bare word. Once that exists, producers and the test model both read `op_cost(op, stage)` and can no longer disagree.

Notes are the other heavy part. Many of them just quote a slice of the input, like `abc -> "abc"` or `True->true`, or count closers. So an action can hold a note kind plus its span or counts, and build the text only when it is rendered, using the text of the stage that made it. This means the action must record its origin: a stage plus an index, because heuristic passes and beam reruns each work on their own text. A small holder of per-stage texts answers `text_of(origin)`. Inside the beam, a note-text view prefers the search's own text for its own repairs. Interning the strings instead would still need a global table and would still hash the same bytes, so it buys less.

Caller-supplied words, tokens and notes have to keep working. An unknown op word, an empty one, or one with UTF-8 or an embedded NUL must read back unchanged, and copies must still compare equal. Common tokens such as `,` `]` `{` and `null` should need no side storage but must still read the same. A note whose span falls outside its text must not crash; it renders an empty word instead. `Stage::Given` is for caller-made actions, so the registry check should ignore it when counting makers.

Other parts have to follow. `hash_repair` and `prune_hash` take the note texts and render notes into scratch space before hashing. The beam's reference model switches to `Op` values and reads its costs from the registry. The heuristic test helpers build expected actions from the registry's costs, with closer counts. The beam's container stack is also growing tuple and call kinds, and the state gains `dropped_bytes` and `synthesized_values`, which probably serve the new ops the registry lists.

The tests should pin the whole registry in one table: word, stage and cost for every op and stage, with the per-unit and by-next-token rules checked through their accessors. They should also assert that the number of non-Given makers equals the table's row count, so a new op cannot slip in unpriced, and that `op_from_word` rejects empty and unknown words. Beyond that, they should cover round-tripping arbitrary text, rendering notes from the right text including the missing-text case, and the exact JSON for a close-containers action. Finally, `text_of` must map a beam index of 0 to the beam text and indices above 0 to reruns, and return empty for out-of-range indices, for extraction and for Given.